Every database connection the program opens currently runs under whatever SQL mode the server is configured with. On a lax server, a value too long for its column is silently cut instead of refused. Each connection should be strict regardless of server settings, while the existing zero dates (0000-00-00) and other statements keep working.

Right now ConnectionSettings::open configures the database, opens it, and runs "SET NAMES utf8mb4". It never checks whether that succeeded and returns true whenever the open itself succeeds. The session's sql_mode is whatever the server defaults to. On a non-strict server an over-long string is truncated with only a warning, so data is lost without anyone being told. I want to set the session mode explicitly on every open, since that is the one place all connections pass through. The mode should be STRICT_ALL_TABLES plus ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. I leave out NO_ZERO_DATE and NO_ZERO_IN_DATE because stored rows hold 0000-00-00. I also leave out other modes that the existing statements probably rely on not having.

Either statement can fail, for example if the server rejects a mode name. When that happens, open should report the server text through error, close the handle and return false, rather than hand back a connection in an unknown state. The test should open a connection and read @@SESSION.sql_mode. It should check that STRICT_ALL_TABLES is present and that neither zero-date mode is. It should also check that inserting 31 characters into a VARCHAR(30) fails, while inserting a zero date succeeds.